Several test and tool sources don't follow one consistent layout. Some short loop and `if`/`else` bodies sit on the same line as their condition, some table rows pack two entries per line, some lines run past the width the rest of the code keeps to, and access specifiers are placed unevenly. Running the formatter over the tree would rewrite all of this, which makes real reviews noisy. I want these files brought into line with the formatting style so that reformatting leaves them unchanged. Test behaviour, test names and expected values must stay exactly as they are.

In this test file the code is correct but laid out differently from the style the rest of the project follows. `settle()` is a free function whose whole body, a 30 ms sleep, sits on one line. The `RefusalsNameTheWrongPart` table packs two input/mention pairs per line and aligns them into columns by hand. The "mark split across reads" row in `ParityMarks` is longer than its neighbours. In `WritesEveryByteInOrder`, the `for` loop that fills `request` and the reader thread's `if (n > 0) … else settle();` both put their single-statement bodies on the line of the condition. The other files that change alongside show the same patterns: one-line loop bodies, over-long expressions, and `public:`/`private:` written flush left, where the target style indents them by two columns.

No bug is involved here. This is drift from the formatting rules, probably because these files were written or edited without the formatter being run. I don't want to hand-tune a few lines. I want each file to read exactly as the formatter would produce it, so that the next automatic pass over the tree changes nothing. The rules I'm following are visible in the target shape. Free functions don't collapse to one line, even short ones. Short member functions defined inside a class, such as `failNext` or `portOpen`, can stay on one line when they fit. Unbraced loop and `if`/`else` bodies go on their own line. Brace-initialised table rows go one per line instead of being hand-aligned into columns. Lines wrap at the width the rest of the code uses, with continuation indented rather than aligned under an opening parenthesis.

I could leave the paired table rows alone behind formatter-off markers, since the two-per-line layout is arguably easier to scan. That would leave special cases that every future edit has to respect. One row per line is also easier to extend and gives cleaner line-level history, so I'll let the formatter's layout win everywhere.

I have to be careful about meaning. Every string in the refusal table has to survive exactly, including the leading spaces in `"  9600,n,8,1"`, the empty parity case `"9600,,8,1"` and the trailing comma in `"9600,n,8,1,"`. The escaped quotes in the expected mentions must also stay intact. The byte lists in the parity-mark cases have to keep the same order and values; only the line break moves. The unbraced `if`/`else` in the reader loop keeps its single statements, so moving them onto their own lines doesn't change which branch `settle()` belongs to. In the other files, the same care applies to the `sscanf` format string and the `printf` format strings, whose adjacent string literals must concatenate to the same text after rewrapping.

I don't need a new test for this. The existing suite is the check: it should build and pass with identical results, since nothing the compiler sees has changed except whitespace. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is what shows the job is complete.